Pasting a copied table definition under a new name fails when the server runs with ANSI_QUOTES: it writes names in double quotes, and paste finds no table name in the head. Even when the paste works, the copied text is sent as is. A string literal can then change its meaning if this session's backslash mode differs from the server's. The pasted table should come out exactly as the copied one, whatever the quoting and escaping modes.

Today pasteTable finds the head name only in backquotes. It does this through quotedIdentLength and findHeadName. It doubles backquotes in the table name to match it there, and returns sql, which is the server's text with the head replaced by `database`.`name`. Under ANSI_QUOTES the head reads "CREATE TABLE "x" (", so no head is found and the paste yields nothing. I let quotedIdentLength accept either quote character and close on the same one, with a doubled quote staying inside. pasteTable then doubles whichever quote opens the head, so a name like a"b matches when written in double quotes. The new head is still qualifiedName in backquotes.

sql must stay the server's own text, because it is the buffer for the next paste and pasteTwice relies on that. So I add a separate statement field for what gets sent. Rather than write a second rewriter, I reuse carryOver from db/ColumnDefinition with empty names, which does no renaming. It already rewrites strings for a LiteralEscapes mode and moves names into backquotes. I still need to check that it rewrites executable comments and leaves plain ones alone. pasteTable therefore takes a LiteralEscapes, and every caller must pass the session's mode. Tests should cover double-quoted heads, a doubled double quote inside a name, and statement under both modes with sql unchanged.